The bridge that runs a block's embedded physical-network simulators assumes each simulator holds all of the model's continuous states. It also gives each simulator only a single private work word for its modes and integer data, and the simulators never report zero-crossing signals to the host. Models whose networks own only part of the states, keep several modes or int32 work entries in the plant's record, or switch modes at crossings therefore cannot run correctly. I want each simulator described by its own state count, mode and int32 areas, and zero-crossing signals. I also want a module whose own signal flow runs between simulators to be able to run the outputs pass over a chosen range of simulators.

Right now `fill` sizes the states view and the derivatives view from `r->model->num_states`, offset by `d.state_offset`. `mr_target_start` does the same when it checks whether there are states and when it sizes the two start vectors. So a simulator whose states start partway through the host array is given a view that runs past its own states and past the end of the array too. The discrete views are `NeSimIntView{0, &slot.int_work}` and `NeSimView{0, &slot.real_work}`. Their count is zero, so a simulator with real modes or int32 work has nowhere to keep them.

I'll give `MrSimulatorDecl` a `state_count`, with -1 meaning `num_states`, so existing descriptions keep their behaviour. I'll add a small `state_count(m, d)` helper and compute the count once in `fill` as `n`, which both the states view and the derivatives view use. `mr_target_start` will call the helper for its guard and for the start vectors. Modes and int32 work get a count and a byte offset each (`mode_count`/`mode_at`, `int_count`/`int_at`). They are placed in the plant's record after the frame's records, at `mr_target_plant_offset(*r->model)` plus the offset. When the offset is negative, `mode_area` and `int_area` fall back to the slot's own word. That keeps the present case of a zero count working and also covers a count of one. I thought about allocating per-slot arrays in `lay_out`, but the generated code already places this data in the plant's record, so pointing into the record avoids a copy. It needs the `mr_target_instance.h` include.

Zero crossings need a new `Pass::ZeroCrossings` and a `mr_target_zero_crossings(r, states, signals)` entry point. It skips simulators with `zc_count <= 0` or that are not ready. It fills the usual data, then sets the zero-crossings view to `zc_count` entries at `signals + d.zc_offset`, or to null when the host passes no array. Then it calls method 8. The `signals != nullptr` guard copies the pattern the derivatives view already uses.

The outputs pass has to be splittable, for a module whose own signal flow runs between simulators. `mr_target_outputs` becomes a call to `mr_target_outputs_of(r, states, 0, simulator_count)`. The ranged version runs the flow steps before the first simulator (`run_flow(r, -1)`) only when `first == 0`. It clamps `end` to `simulator_count` and treats a negative `first` as zero. A caller that passes a negative first still gets the loop starting at zero but no leading flow steps, which seems acceptable. I still need to check how the rest of the loop runs the flow steps between simulators, so that a stretch doesn't run another stretch's steps twice.

Outside this file, the loop now tells the target whether a major step is at an event, through `set_event` and `kSsSimDataBitE`. Probably the flags array in `fill` should eventually read that bit so the simulators re-solve their modes there. It doesn't need to change here unless the mapping of bits to flags is missing the bit. The generated module code has to fill in the new description fields and call the zero-crossing and ranged outputs entry points.

Tests should pin down several things. A simulator with `state_offset` 2 and `state_count` 3 must see a states view and a derivatives view of length 3 starting at the third state. The default -1 must still give `num_states`. A non-negative `mode_at` must point the discrete-b view into the plant record at the right byte offset with `mode_count` entries, and `int_at` must do the same for the discrete-a view. The zero-crossing pass must write into the right slice and skip simulators with a count of zero. Running `mr_target_outputs_of` over [0,k) and then [k,n) must match a single full outputs pass, with the leading flow run exactly once.